Report windows always open centred on the screen, even when the main window they were opened from sits somewhere else or on part of a large display. They should open centred over the window that opened them, and fall back to the screen centre when there is none. On first show, the title bar can also end up above the top of the screen. The whole window, title bar included, must stay visible.

Today ReportWindow::showEvent takes frameGeometry(), centres it on the screen's availableGeometry(), clamps right, bottom, left and top to the available area, and moves to the resulting top-left. That ignores the opener completely. A subtler problem: the first time the window is shown, the window manager has not framed it yet, so frameGeometry() equals geometry(). The rectangle is then missing the title bar, and clamping its top to available.top() lets the real title bar sit above the screen edge.

I take the opener from QApplication::activeWindow(). I only use its frameGeometry().center() when it exists, is not this window, and is visible. Otherwise I keep the screen centre. For the unframed case, I detect frame == geometry() and grow the rectangle's top by the style's PM_TitleBarHeight before centring and clamping. That way the clamp keeps room for the title bar. Once the window is framed, the extra is zero. The move() call itself does not change. A test should cover three things: centring on a visible opener, falling back to the screen centre when there is no opener, and a first show near the top edge leaving the title bar on screen. The new code also needs the QApplication and QStyle includes.